A delta install today fetches one signed delta record for the whole release. That record carries the full file list, so what the client downloads before the delta grows with the size of the product, not with the change. A client without a fitting delta pays for that list too.

A release without deltas logs a fallback line that reads like an error. Extra files in the installed folder that the delta never reads go unnoticed.

What is wanted:
- Delta metadata fetched for a small change stays a small part of the full archive.
- A client with no fitting delta pays at most about 2 KB of delta metadata before the full archive.
- A release without deltas logs a plain notice.
- An installed folder that differs from the source version falls back to the full archive.
- Agents that know only the former record form still get the full archive.

The agent tests offer or withhold deltas by moving a single Verzio.delta.sig between the web folder and the work folder. Missing deltas are one of the fallback cases, and they log "a kiadás nem kínál különbségfájlt: " behind the fallback prefix, so a release that simply has no deltas looks like a failure. The installed-files check walks the expected files of an OfferedDelta taken from that one record. A file the delta never reads is therefore invisible to it, for example an extra file under a folder the new tree also has.

The publishing side is changing, and the tests have to follow it. There is now a small signed index per release, one record per source version named like KorMalva200-1.0.0.deltarecord.sig, and the record carries treeBefore, treeAfter and removed. The installed tree is read whole by InstalledTree and compared by CheckInstalledTree. I could keep one record and only add digests. But then the list of every file still travels to every client, and the byte cost I want to bound would stay tied to product size. Splitting the data means a client reads the index, finds its version or not, and fetches only its own record.

In this file, ReinstallOld should move the index instead of the old record, and the fallback loop should clean both the index and the record before each publish.

The fallback cases need reworking:
- An index signed by another key, and a tampered index that says from=1.5.0, should both end in "Az aláírás érvénytelen".
- A record edited in place, and a record copied from another release, should both fail against what the signed index names.
- An extra file at uj/mely/fájl.txt should fail with the tree-changed message. It is the case that shows only the digest catches files the delta ignores.
- The "no delta record" case leaves the loop. It gets its own test, which asserts the plain notice, an empty fallback line, and that no log line contains "404" or "Hiba".

Compatibility needs its own test. An old agent probes Verzio.delta.sig. This release must answer 404 there, which I check with curl, so such an agent goes to the full archive; the tool side also deletes a leftover former record. In the other direction, I write a former-form record signed with the release key and naming this archive. The new agent must install from KorMalva200.zip without fetching that file and without logging a delta use.

The byte test builds 2,000 files of 1 KB with every hundredth changed, zips both versions and republishes. A download-only run, so there is no unpacking, must fetch only the delta. The index, record and delta together must stay within 3 % of the full archive, and the record within 20*300+1000 bytes. A second run pretends version _1.5.0 is installed. It must fall back with "nincs különbségfájl a telepített verzióról" while fetching more than zero and at most 2048 bytes of delta files.

I count bytes by summing the server-side sizes of the files the log says were fetched with "delta" in their names, starting from a given log line. The printed summary is only informational.